Pictures in an image list are not drawn in the current theme's colours. Vector (SVG) icons always render with whatever colours the file hardcodes, so on a dark or custom theme they clash or become hard to see. SVG pictures in the list should follow the active theme's colours while still rendering sharp at the list's size. Raster pictures should keep working as before.

Today KxResimListesi::resim hands the file path straight to a QImageReader, sets the scaled size to m_boyut by m_boyut, and reads. That keeps vector pictures sharp, but the reader sees the raw file, so there is nowhere to change the colours. The theme side already has a helper, KxTema::svgyeUygula, that rewrites SVG bytes with the theme's colours, so I can use it here. I'll read the file into a QByteArray with QFile, run it through svgyeUygula only when the name ends in ".svg" (case-insensitive), and feed the bytes to QImageReader through a QBuffer. I'm not writing the recoloured SVG to a temporary file and reading that back. Once the reader no longer has a filename, it can't guess the type from the extension, so I pass "svg" as the format for SVG files. For other files I pass an empty format and let content sniffing work. setScaledSize stays as it is.

There is a new failure point when the file cannot be opened. I'll warn with the index, m_klasor and errorString, then return an empty image. The existing null-image handling after read() stays. A test should check that an SVG in the list comes out in the theme's colour and at the list's size, that an uppercase ".SVG" is treated the same way, that a PNG loads unchanged, and that an unreadable file gives a null image.